Several fuzz targets need fixed-size byte arrays pulled from the fuzz input, for calibration records, screen records, leveling settings, HInfo blocks and key reports. Today each target builds them by hand. This file keeps its own local helper for it, and another target repeats the copy inline twice. The duplicated code can drift apart, and every new target copies it again. The shared fuzz input reader should offer this read itself, with the same meaning as today: take N bytes and zero-fill past the end of the input. The targets should then use it, and their behaviour should stay the same.

This fuzz target defines a `take<N>` template in an anonymous namespace. It zero-initialises a `std::array<uint8_t, N>`, calls `in.bytes(N)` and copies whatever comes back into the front. When the input is short, the tail stays zero. The cases for CalInfo, ScreenRecord, LevelingSettings, HInfo and the default 3-byte key report all use it. Another fuzz target does the same thing inline, once for the CalInfo bytes and once for a sensor line of `calib::kSensorColumns`. The pattern is general enough that it belongs on `fuzz::FuzzInput` next to `bytes` and `chunk`.

I'll add a member template `array<N>()` to `FuzzInput` with exactly the `take` body. It builds `out{}`, takes `bytes(N)` and copies, and a comment says bytes past the end are zeros. Keeping the semantics identical matters. The round-trip checks like `info.encode() == bytes` depend on the array being exactly N bytes, with short input padded by zeros rather than truncated. Any existing corpus should also decode to the same values. I'll delete the local `take` and its namespace here, and switch each call site to `in.array<...>()`. The other target's two inline blocks get the same treatment. I could instead move `take` into a shared fuzz header as a free function, but a member reads naturally beside `u8`, `bytes` and `chunk`, and it doesn't need the input passed in.

The byte-consumption order has to stay the same so the fuzz inputs map to the same paths. Each call reads the same N as before and advances the cursor the same way, because it goes through `bytes`. Nothing else in the switch changes. The existing FUZZ_CHECKs on round-trips and key decoding pin the behaviour. A quick check that the array is all zeros on empty input, and a prefix copy on short input, would pin the padding.